The facade fuzzer only brings up a fresh arm when control has ended. Sometimes a simulated motor goes silent because the fuzzer starves it of CPU time. The facade then holds the arm in damping indefinitely while control still counts as active. The run stays stuck on a useless arm. The fuzzer should also replace an arm whose motor has gone offline, so it keeps exercising live control.

Right now checkControl returns early whenever rig->facade.controlActive() is true. Only after that does it read getErrorCode, assert that code 3 is absent, and call bringUp. So a motor that stops answering never gets the arm replaced. The facade still reports control as active, probably parking the arm in damping for good, and every later input is wasted on it. The fix is to read the error codes first, always run the code-3 check, and then return early only if control is active and none of the codes marks a motor offline. I add a small predicate, armMotorOffline. It recognises the per-joint offline codes as values above 16 and below 16*(kArmJoints+1) whose remainder mod 16 is 15. That is, it matches the last slot in each joint's block of 16 and leaves the global codes below 16 alone.

I don't want to treat any error code at all as grounds to replace the arm. That would hide real failures, and code 3 in particular must still fail the fuzzer. The code layout needs a check against the facade's error definitions. The header comment and the log message need updating to cover the new reason for bringing up a new arm.